The print-order tests for retail orders seed stock and order items directly with SQL. Unlike the other database test fixtures, they never confirm that the stock rows they insert are consistent and carry no stock movements before the screens run. A fixture that leaves stray movements, or skips the project's stock-seeding check, can make later stock assertions misleading. Both affected tests should end their setup with the same stock-seeding check and commit that the rest of the suite uses, so their starting state matches every other fixture.

In the test that checks every screen prints the current company's order, and in the one about approval lines showing the unit sale price and total, `tdb.exec` inserts companies, `est` rows and `pvi` items. Then the setup ends and the printing code runs. Nothing checks the stock rows that were just inserted, and the setup does not commit before the check that no movements exist. Across the test suite, fixtures now end their seeding SQL with `select teste_estoque_inseridos(); commit; select teste_estoque_inseridos_sem_movimentos();`, and these two ad hoc setups in the print tests have fallen out of line with that.

I'll append the same three statements to the end of each exec string. In the first test the last `values` tuple needs a terminating semicolon added. In the second the string concatenation has to start with "; " so the statements stay separated. I'll keep it as inline SQL in the existing exec call rather than pulling it into a shared fixture helper. Other fixtures repeat the same literal text, and a consistent pattern is easy to grep. The commit sits between the two calls, probably so that the no-movements check runs against committed state. Whether a commit inside `tdb.exec` plays well with whatever transaction handling the harness has needs a look, though the other fixtures already rely on it.

The existing print assertions should still pass unchanged. If either seed check raises an error, that points to a real inconsistency in the seed data, such as the `est` row with zero quantity for company 20, and not to a printing bug. The fixture should fail loudly then, not pass silently.